The connection window works on a copy of the main window's settings and state. It takes that copy before each call, copies back only the fields it changed, and handles the sensor reading through a separate route. This bookkeeping is fragile. Each new field must be mirrored in two places, and values can drift between the two sides. Both windows should work on the main window's single instrument state directly, so there is one source of truth.

Today CommBridge holds a MainState copy in state_. It also keeps a second copy in taken_ to remember what it last read. pull() fills the copy field by field from TfrmMain, with casts between the uint8/double encodings and the real MeasType, PowerUnit and float types. push() writes back only the fields that differ from taken_. enterCall/leaveCall wrap each BusyScope, using a depth counter so that nested calls sync only at the outermost level. The calls that run the window's routines (clearAllSegments, applyMeasType, resetPortMenu, updateDisplay and FormClose) go through onMain so the copy is flushed first and refreshed afterwards. The reading goes through sensorReading(), or falls back to the connection window's own reading_. All of this exists only because the two sides hold separate data. Each field added to one side must be added to pull, push and MainState, or it silently stops syncing.

The plan is to let CommHost::instrument() hand out main_.state, a core::InstrumentState, by reference. I will delete MainState, pull/push, onMain, enterCall/leaveCall, depth_ and sensorReading. TfrmComm then writes typed values such as CommState::Streaming and bools directly, and decodes into m.reading and m.settingsChanged in place. The old copy protected window changes made during a nested message box, but with one object there is nothing to lose. It is worth checking that TfrmMain's code now reads state. rather than its former loose members. A test should show that a window-side change made during a host callback survives, and that pktDataString updates main_.state.reading.